The startup timer refuses to run unless it is given at least one program after the floor executable. Sometimes I only want to time the floor by itself, to get a baseline, without having to invent a second program. Allow RUNS plus FLOOR_EXE on its own.

Right now main reads the command line with CommandLineToArgvW and rejects anything under four arguments: the executable name, RUNS, FLOOR_EXE and one PROGRAM_EXE. The usage text and the header comment say the same thing. Measuring only the floor, the baseline every ratio is taken against, is a reasonable use, but today it fails with the usage message and exit code 2. The fix is to lower the threshold to three and make PROGRAM_EXE optional in both the header comment and the usage string, so the documentation matches what is accepted.

What I still need to check is the code after the argument check. The timing and reporting loops probably walk over the executables starting at FLOOR_EXE, and with only the floor present they must handle one entry. The floor's own ratio should come out as 1. A test should run with just RUNS and FLOOR_EXE and confirm a single result line, and run with fewer arguments to confirm exit code 2 still occurs.